Loading a working directory is fragile. If a load fails partway, the caller's database has already been emptied and is left empty. A write that a crashed process left half-done is not finished before the tables are read. A huge or corrupt file is read in full without any size check. An empty PATH.PRG gives no usable directory. Loads should be all-or-nothing, recover interrupted writes, and refuse oversized files.

Today loadWorkingDirectory empties `db` first and then fills it table by table. On an error the database is left empty, so one unreadable file costs the user everything that was on screen. I want the load to build a fresh set of tables and swap them into `db` only when every step has succeeded. On error, `db` stays exactly as it was and the error still names the file. A write batch can now be all-or-nothing. So before reading anything, the load should first finish a write that a dead process left half-done, and it should record that in the report's `recovered` list. Both of these assume nobody else is writing the folder, which is why the contract says the caller holds the folder's lock.

PATH.PRG gets a cap on how many bytes are read, kept as a new limit beside the record capacity. Its decoder should treat an empty or blank record as the default working directory instead of yielding an empty path. Tests should pin down several things. A load that fails partway must leave the previous `db` untouched. An interrupted write must be completed and noted. An oversized PATH.PRG must be refused. A blank PATH.PRG must decode to the default directory.